The folder figures only count files by their length, plus an estimate of cluster slack for a few standard cluster sizes. On Linux that often misreports real disk use. A sparse file takes far less than its length. Files in compressed or deduplicated extents take less again. So the tree's size does not match what the drive actually gives up.

I want the folder information to also show the bytes the files really occupy on disk, for the whole tree and for the folder's own files. A file with several names should count once. The figure must stay correct after deletions and rescans.

Today each TFolderSize record gets its figures from AddFile, which counts the file, adds its length to FilesSize and its ClusterSlack at ScanClusterSize to FilesWasted, and keeps per-cluster-size slack in the TotalWastedAt and FilesWastedAt figures. AddChild rolls a child's totals into its parent. SubtractFromAncestors and ApplyRescanDelta keep ancestors consistent when something is deleted or rescanned. Every one of these works from the file length. Nothing records what statx reports in stx_blocks, so the real allocation of sparse, compressed or deduplicated files cannot be shown. Asking for STATX_BLOCKS and converting it to bytes happens in the listing code. My part is to carry that number through the roll-up.

The usual pattern here is a pair of fields, one for the tree and one for the folder's own files, like TotalSize and FilesSize. I will add only TotalOnDisk. A scan keeps one record per folder, and those records come from a pool because the allocator's overhead counts, so each extra field costs memory on every folder. The folder's own share can be derived: FilesOnDisk takes the node's TotalOnDisk and subtracts each child record's TotalOnDisk. A node without a record gives 0, and children without records are skipped. This depends on the tree total always equalling own files plus the children's totals. That is why AddChild, SubtractFromAncestors and ApplyRescanDelta all have to maintain it.

AddFile gains an onDisk parameter. It is added to TotalOnDisk outside the `size != 0` branch, because a zero-length file can still hold preallocated blocks. The TFindData overload passes file.OnDisk. Some callers do not know the blocks, so the header keeps the old signature as an inline wrapper that passes 0. Hard links follow the existing rule: the walker passes the blocks only for the first name that claims the inode, and later names pass 0. A file system that does not report STATX_BLOCKS yields 0 rather than a guess. Folders themselves count as none.

SubtractFromAncestors gets an onDisk argument, defaulting to 0, for the removed-file case. For a removed folder, the figure comes from the folder node's record and overrides the argument, falling back to 0 when that node has no record. Callers that delete files should pass the file's blocks. Otherwise ancestors keep the freed blocks, so those call sites still need a look. The header says a removed folder's node may stay in the tree after its figures leave the ancestors. I should check that FilesOnDisk is never asked about the parent in that window, because it would subtract that child a second time. ApplyRescanDelta turns the old record into a delta and adds it up the chain. TotalOnDisk joins the other totals there.

Outside this file, BuildFolderInfo has to report the tree and folder on-disk figures. The read-ahead listing and linked-file entries have to carry the blocks so the walker can pass them.

Tests should cover the following. Adding files with differing size and onDisk, including a zero-length file with blocks, sums TotalOnDisk correctly. AddChild propagates it. FilesOnDisk returns exactly the parent's own files, and 0 for a node without a record. Removing a file with a given onDisk, and removing a folder, lowers every ancestor by the right amount. A rescan delta, including an aborted rescan that leaves no record, restores ancestors. A file with two names contributes its blocks once.